In the upgrade window, keyboard users can't get back into the MAC or Download S/N edit once its box is ticked. Tab doesn't land on these edits, and the box's Alt letter only toggles the box. The only way back is to clear the box and tick it again. Each edit needs its own key that moves focus to it while it is enabled. Nothing on screen or in a screen reader names these keys today. The Browse button's Ctrl+O is also unannounced, and the Download button reads as just "Download" even though Enter triggers it. Keyboard-only and screen-reader users need all of these keys made discoverable.

At present, buildImageFields gives the "..." browse button a Ctrl+O shortcut and the accessible name "Browse for image". It gives no tooltip or description, so a sighted user never sees the key and a screen reader never speaks it. In buildIdentityFields the MAC and serial edits get accessible names and nothing else. The boxes beside them take Alt letters that tick or clear them. The key test already pins Alt+M clearing the MAC box, and the serial box probably has a matching letter. Tab does not move into these edits, so once a box is ticked there is no direct way to put the caret in its edit.

I don't want to change the tab order or the boxes' mnemonics. The box letters are established behaviour with tests around them. A label buddy would also compete for the same Alt letter. So I'll add a window-level QShortcut for each edit, using Alt+Shift plus the same letter: Alt+Shift+M for MAC and Alt+Shift+S for serial. That keeps the key easy to remember without colliding with the box toggle. The handler focuses the edit with Qt::ShortcutFocusReason, but only when the edit is enabled. When the box is clear the edit is disabled, and the shortcut should quietly do nothing rather than tick the box on the user's behalf. A small lambda in buildIdentityFields keeps the two cases identical. It also sets the key name as both the tooltip and the accessible description, so the key is visible on hover and spoken by screen readers.

For the same reason the browse button gets the tooltip "Browse for image (Ctrl+O)" and the description "Ctrl+O". The Download button's accessible name becomes "Download (Enter key)", in line with "Exit (ESC key)". The existing test that lists screen-reader captions needs its downloadButton entry updated to match.

A new key test should choose the IndividualData type and start from focus in targetIpEdit. For each of M and S it should press Alt+Shift plus the letter, then wait for the matching edit to take focus. It should also check that the box is still ticked, which proves the Shift combination doesn't fall through to the plain Alt toggle.